The command-line tool can print a hadith's isnad tree as JSON, but it cannot produce the picture of that tree the way the app draws it. Users want that drawing saved to an SVG or PNG file, in a theme they choose, without needing a display.

The command table in cliCommands() lists each subcommand with its usage text, summary, positional count, allowed options and a handler. "tree" already returns the tree as one JSON object. I want a sibling, "tree-image", that takes exactly one HADITH_ID and accepts only --out and --theme, with the theme one of warmPaper, light or dark. The drawing logic is heavy, so I keep it in its own unit behind runTreeImageCommand and include its header here rather than growing this file. The registry entry then stays a single entry like the others, and the usage text states the accepted file endings and theme names.

Tests should run the real CLI against the bundled database. The SVG must parse and contain every word of every narrator's label, since long names can wrap onto two lines. The PNG must match the canvas size worked out from the widest level and the depth. An unwritable folder, an unknown format or an unknown theme must exit with code 1 and leave no file behind.